The simulator cannot make the HII String protocol fail on demand. Its members (NewString, GetString, SetString, GetLanguages, GetSecondaryLanguages) always run the real database logic. Code under test that handles string-protocol errors therefore never has those paths exercised. Tests should be able to arm a failure for any one of these members and have the next call return a chosen status, the same way boot and runtime services such as variables and protocol lookup can be made to fail. The armed failures should live with the machine and apply to the HII database installed at power-on.

Today each HII String protocol entry point in this file follows one pattern. It recovers the HiiDatabase with From(This), returns EFI_INVALID_PARAMETER if that yields null, and otherwise forwards to the matching member: NewString, GetString, SetString, GetLanguages or GetSecondaryLanguages. Several entries do this in a single ternary. No other outcome is possible, so a caller's error handling for these services is unreachable in tests.

The machine is gaining a ServiceFaults object that lives as long as the machine. Boot and runtime entries will consult it through a small Fault helper that calls Enter with a FaultableService value and returns an optional status. The HII database is a separate object, installed per boot through InstallHiiServices, so it cannot reach the machine's faults implicitly. I want it to hold a ServiceFaults pointer, set at power-on by SetFaults, plus a private Fault helper that returns nullopt when no pointer is set. Going through Machine::Current() from inside the HII code would also work, but the database stays usable on its own and testable without a machine if the dependency is injected and defaults to "no faults".

Each entry then becomes three steps: the null-self check, the fault check, and the real call. I keep the null check first because Fault needs a valid self. The fault check comes before any side effect. In GetStringEntry that means it also comes before StringFontInfo is cleared, so a faulted call touches none of its outputs. Turning the ternaries into early returns makes the added step read the same in all five entries. Each entry gets its own enumerator (HiiNewString, HiiGetString, HiiSetString, HiiGetLanguages, HiiGetSecondaryLanguages), so a test can fail one member without affecting the others. Those enumerators still need to be added to the FaultableService declaration. Only the String protocol entries gain a fault check; the Database protocol entries keep calling straight through.

Other pieces have to change too. The header includes service_faults.h and declares Faults_ and the Fault helper. Machine exposes Faults(), and PowerOn calls SetFaults on b.Hii->Database right after InstallHiiServices. Because Faults_ belongs to the machine and the database is rebuilt each boot, the pointer must be set again on every power-on, which PowerOn does. How Enter consumes an armed fault (once, or a counted number of times) belongs to ServiceFaults, and I should check it rather than assume.

Tests should pin down several things. Arming a fault for, say, HiiGetString makes the next GetString call return that exact status and leaves String, StringSize and StringFontInfo untouched. Unarmed calls behave exactly as before. A fault armed for one member does not affect the others. A null This still yields EFI_INVALID_PARAMETER even with a fault armed. A database with no faults attached never reports a fault.